When a file is copied from a different file system onto a name where a folder already sits, the copier does not refuse it the way it does for a same-file-system copy. The user should get the same answer every time: the copy is refused with EISDIR and the reason "A folder of that name is in the way.", and the folder is left as it is. That holds whether the folder was there before the first copy into that destination folder or appeared later while commits were held. A copy handed over later must also follow a destination folder that was replaced in the meantime.

From another file system, the copier does not look up the destination name before each copy. That keeps these copies cheap, but a folder sitting at the target name then goes unnoticed until the finished temporary file is renamed into place. I expect that rename to fail with EISDIR on its own. What it probably does not do is give the caller the immediate refusal and the plain reason that the same-file-system path gives. I want both paths to answer alike.

A scan of the destination folder already happens: removeLeftovers walks it through the directory fd to clear temporary names left by a run that was cut short. I will let that same pass collect the names that are neither regular files nor symlinks into a set, skipping "." and "..". The caller passes a std::set<QString> pointer, or null when it does not care. That gives me the folders for free, with no stat per copy. I store the names case-folded so a lookup does not depend on case. A copy whose target is in the set is refused at once with EISDIR and the folder message. I chose this over going back to a per-copy lookup because the whole point of the cross-file-system path is to avoid that cost.

The set only reflects the folder as it was when the batch's first copy opened it. A folder made afterwards is not in it. That case has to be caught when the name is taken at commit. There the EISDIR from the rename becomes the same reason, and the copy is reported through finishPending as a Late entry. The earlier Result stays ok, because nothing was wrong when it was handed over. In both cases the folder must survive untouched and empty, and the temp file must not be left behind.

One edge needs a look. d_type can be DT_UNKNOWN on some file systems, and as written such entries land in the set as "not files". I need to check whether a hit is confirmed before refusing, so that a plain file on such a file system is not turned away. The other code that calls removeLeftovers also needs checking, since its signature changes.

There is a second behaviour I want pinned down. The destination folder is opened once for the copies handed over together, and a copy handed over later looks it up again. If a cached fd were reused, a folder renamed away and recreated under the same name would still get new files. That stays true while holdCommits keeps the first copy pending: the pending copy follows its opened folder to its new name.

The first test needs a real second file system, so it places the source in a temporary folder under /dev/shm. It compares st_dev and skips when both sides match. It copies fine.mp3, makes "later" after that first copy, and then copies onto "later" and onto a pre-made "before". It expects "before" refused at once, "later" to be the single late report, and both folders kept. The second test moves sub to old, recreates sub, and expects a.mp3 in old and b.mp3 in the new sub.